When a selection or deselection handler empties the list or removes files, the files still waiting to be reported are silently dropped, so the host never hears they were deselected. The same happens when a filter hides selected files: those reports use stale positions if handlers move or remove the files. Every changed file should still be reported, and a gone one should come deselected, with row and index -1 and its ID and path kept.

Today ReportSelectionChange keeps only the row, index and side of each changed file, then follows the indices through TFollowedItems. A file that disappears while the handlers run is simply skipped, because nothing about it remains to report. In ListRowsChanged the selected files a filter hides are copied as TRowFile with their old row and OldIndex. They are reported deselected afterwards without being followed, so a handler that sorts, removes or reselects them meanwhile is ignored. ReportSelection takes the position from the TRowFile itself, so it cannot report a file at a place other than the one it was copied with.

I'll copy each file's ID and FileName up front in both places and move the per-file loop into a shared ReportFollowed. It takes the copies, the count of selected ones in front, the followed indices and the sides. Each file is reported at its current index and the row that shows it, or on the copy's row while hidden, and only while it stands on its side. A file that is gone goes out deselected, with -1 and the copy's ID and path. For that, ReportSelection takes the row and index separately. ListRowsChanged now follows its hidden files by their current Index instead of OldIndex. Tests should cover RemoveAll inside a deselection handler, inside a Shift+Delete and inside a click, checking the exact report strings.